The routine that reads the main requirement file currently takes the entire session object. It only needs the data paths, the colour tables, the layer settings, the parameter selection, the contour settings and the requirement record, so it cannot be called or tested without building a whole session. The neighbouring summary and writer routines have the same problem. The reader should depend only on the pieces it reads and fills. Its behaviour must stay the same: same messages, same level widening, and nothing updated when the file is bad.

READMAIN is passed a Session& and works on a handful of its members. It finds the file through session.paths. It hands session.colors to COL_FMT. It starts from copies of session.layers colours and city file, session.parameters and session.contours. Only after the whole file has parsed, and file.failed() has been checked, does it write the results back into session.paths.Model, the layers, the parameters, the contours and session.requirement. Every earlier exit returns a Message through bad_line or failure without touching the session. That all-or-nothing behaviour is the main thing I have to keep.

The problem is coupling. The function looks like it depends on everything in Session when it really needs six things, and a test has to build a full session just to read one file. I want the signature to list those dependencies directly. PathState is passed by non-const reference because Model is written at the end. The colour tables are const because COL_FMT only reads them. Layers, parameter selection, contour settings and the requirement file are passed as mutable references. I could pass a smaller aggregate holding these fields, the way the writer now takes a plot record. The reader, though, writes into several separate destinations, and separate references make each one plain at the call site. SET_LAYERS, SET_CONT and SET_CONTOURS are narrowed the same way, so the display side no longer needs Session either.

Once the parameter is called contours, the local working copy can no longer use that name, so I rename it levels_read. I keep the copy-then-commit pattern. The parse clears the names, level counts, levels and colours for every one of max_parameters slots. It fills levels from the Parameter lines. It widens one to six given levels to seven and marks the free positions with empty_level and colour 15. All of that happens on the copy. The parameter is assigned only the levelCount, levels and colors arrays, so its other fields, such as the default colours, stay as they were. The same goes for the selection, where only count and names are copied back, and for the requirement record, which gets gridSize, lineCount, lines, commentCount and comments. The paths must not be touched before the final block either, so a failed read still leaves Model as it was.

Aliasing is one edge case. Callers will probably pass members of one Session, but each reference points at a different member, and READMAIN reads the inputs into locals before writing anything. Order does not matter as long as I keep the commit at the end. The check that compares the line number before and after COL_FMT when column 10 is ':' must still receive the tables argument and behave as it did.

Every caller of READMAIN, SET_LAYERS, SET_CONT and SET_CONTOURS has to be updated to pass the individual members. The header for these routines should include only the colour-table and plot-settings headers it uses, not app/session.h. SET_CONT now takes the plot parameter table, the default colours and the console, because AUTOCON needs them. I still need to check that the AUTOCON overload with that argument list exists. While I am here I will put the includes in alphabetical order.

A test should build only the six pieces and point the data directory at a small requirement file. It should check that the model, layer colours, city file, parameter names and count, contour levels and requirement lines are filled in. It should check that a parameter line with three levels comes back with a level count of seven and colour 15 in the padding. A second test should feed a malformed line and check that a Message is returned while every passed structure, including Model, keeps its earlier values.